The Conventions dialog lets a user pick the ayanamsa, the Rahu node and the dasha year, but gives no way to say when the panchanga's day begins. The command line can already choose the sunrise convention (hindu, disc-centre or upper-limb), and the chart window now has a Panchanga tab. A user of the windowed program is stuck with the default. The dialog should offer the sunrise convention alongside the other conventions, show the one currently in effect, and hand the choice back with the rest. Otherwise the GUI panchanga cannot be matched to an almanac's sunrise.

ConventionsDialog builds a combo box for the ayanamsa, the node and the dasha year, with a spin box and a date edit for the user's own ayanamsa value. It fills cboAyanamsa from AyanamsaTable, and it fills cboNode and cboDashaYear with their own options. Each one goes on a QFormLayout row with an accelerator label. Chosen() reads the widgets back into a Conventions. Conventions now carries a Sunrise field of type SunriseConvention, which defaults to Hindu, but the dialog neither shows it nor sets it. Chosen() starts from the current conventions, so a sunrise chosen elsewhere probably survives. Still, the user has no way to change it from here.

I'll add a cboSunrise combo and give it an object name, as the other widgets have, so tests can find it. I'll fill it from SunriseConventionTable and not write a separate string list. The table's Shown names are the ones the outputs use, so the dialog will agree with the panchanga heading. The Shown texts are written for use mid-sentence ("disc centre with refraction"), so I'll capitalise the first character for the combo. "Hindu" is already capitalised, which is harmless. Each string is non-empty, so indexing element 0 is fine.

The combo's index maps straight onto the enum because the table is ordered Hindu, DiscCentre, UpperLimb, the same order as the enum values. So I can set the current index with a static_cast from current.Sunrise and read it back with a cast the other way. In Chosen() I'll clamp currentIndex() with std::max(0, …), as the dasha year does, because an empty selection would otherwise yield -1 and an invalid enum value. Only Count would lie past the table, and the combo never offers it. The row label "&Sunrise (panchanga):" uses S, which no other row uses as its accelerator. It goes last, after the dasha year and before the note.

A test should open the dialog with each SunriseConvention in turn. It should check that cboSunrise shows the matching index and that the first item starts with an uppercase letter. It should then pick each index and confirm Chosen().Sunrise comes back as that value, while the other fields are left as they were. Whether the chart window reruns the reading with the new convention after the dialog closes still needs a look.